The key tests check the same ground twice. The loop over every key index checks only three note names. A separate test then walks the full twelve-name spelling for one sharp key and one flat key through a different entry point. That overlap makes the suite harder to maintain. The full-spelling check should live inside the every-key test, so that each key index is checked against its complete sharp or flat name sequence and the narrow extra test goes away.

Right now `EveryKeyIndexSetsSpellingAndSigns` runs `setkey(g)` for each key. It then checks only `noteName[2]`, `[6]` and `[8]` joined together, expecting "F#A#C " or "GbBbC ". `NamesInSharpAndFlatSpelling` builds a fresh `KeyState`, calls `applyKey` with 1 and 2, and concatenates all twelve names against "E F F#G G#A A#B C C#D D#" and the flat form. So every key gets a partial check, and only two keys get the full one. I want each key to get the full twelve-name check, so the concatenation loop moves into the every-key test with the expected string chosen by `k.sharps`. That pins down the whole spelling for every key index, which also covers what the three-slot check covered. After that the second test adds little beyond its default-state checks.

Dropping it does lose a few things. There is no longer a check on the fresh-state `noteName[9]` plus `staffY[13]` ("C#80"), on the default `accidentalGlyph` of 5, or on calling `applyKey` directly. I accept that. `accidentalGlyph` and two `staffY` entries are still checked per key after `setkey`, though the fresh-state defaults and `staffY[13]` go unchecked. The key tests then rely only on `setkey`, and I should check that `applyKey` stays exercised somewhere through it. The names are two-character strings, some padded with a space, so the expected strings must keep that padding exactly.